On the question sheet, a screen reader cannot tell the author which field is which. The title box, the five answer boxes and the correct-answer spin box are read only as "edit" or "spin box", even though a caption sits right beside each one. The free-text area and the picture frame have no caption at all, and nothing says which picture the question shows. Each field should announce its caption, the picture frame should say which file it shows, and the controls should carry stable names. Authors who use assistive tools need this to build a questionnaire.

Today `createControls` and `createAnswerRows` build the sheet's widgets with only geometry, fonts and limits. `captionLabel` takes just the text, size and parent. So Label1, Label4 and the answer labels are plain visible text with no tie to the fields next to them. Edit1, the answer edits, SpinEdit1, Memo1 and Panel2 have no accessible name and no object name. A screen reader falls back on the bare role for each one. Any tool or test that walks the widget tree sees nothing but class names.

The fix has three parts. First, I give every control the object name it has on the design, so that a path through the tree reads like the form. `captionLabel` gets a name parameter for this. The answer captions are not numbered in order on the design: they are Label2, Label3, Label5, Label6 and Label7. A small table beside `AnswerTops` keeps that mapping next to the row tops. The answer edits follow as Edit2 to Edit6. Second, every field that has a caption on screen gets that caption as its spoken name through `AccessibleNames::setCaption`, so the visible text and the spoken text stay the same. The runner's TQcm is moving in the same direction, away from `setBuddy` for its answer spin box. `setBuddy` mainly serves keyboard mnemonics, and these captions have none, so I use the one shared helper everywhere rather than mixing the two. Third, Memo1 and Panel2 have no caption on screen, so they get explicit names, "Texte libre" and "Image". These match the words the runner uses for the same areas, so an author and a candidate hear the same thing.

The picture needs more than a fixed name. Which file the question shows is real information. I add a private `describePicture` that sets Panel2's accessible description to `QcmFormat::fileNameOf(path)`. It gives the file name only, not the whole path, which would be noise to listen to. It has to be called on every path that changes the picture. `clearPicture` passes an empty string, which probably gives an empty description. `loadPicture` and `Button1Click` call it before `loadFromFile`. That order matters: if loading throws, the store has still kept the path on purpose, as the comment in `Button1Click` explains. The description then matches what the store holds, rather than going stale or blank.

Panel1, the "Question 1" counter, and Button1 already show their own text, so they only need object names. Their visible text serves as the name. The header needs the new private declaration, and the main form and help window get matching names elsewhere. The main form's frameless sub-window should also stop taking focus, so that tabbing never lands on an unnamed frame between the toolbar and the sheet.

I should check that `AccessibleNames::setCaption` copies the label's text into the accessible name. If it only links the two widgets, a later call to `tr` or `setText` on the label would leave the name out of date. None of the captions on this sheet change after they are built, so either way works here, but the helper's behaviour still needs a look.

A test should open the real windows through the workspace and visit every widget that takes focus. That leaves out focus proxies, such as a spin box's inner line edit, and menus. For each one it should check a non-empty accessible name and the role expected for its kind, and report failures by object path so that a missing name points at, say, Edit4. It should also load a picture and check that Panel2's description is the file's base name, then clear the picture and see the description go empty.